When the view is zoomed and panned so far that the window sees only a letterbox or pillarbox bar, the picture renderer's Draw reports failure, even though painting the window black is the correct result. It also fails silently. Nothing reaches the debug log, so a real scaler failure cannot be told apart from a normal zoom state. Some failure paths leave part or all of a fresh canvas unpainted, which lets whatever the allocator left behind show on screen. Draw should count the bar-only case as success, log every real failure, and always leave a black window when it fails.

Today Draw folds several conditions into one check. The destination rectangle may be none, may fall outside the image, or may have a width or height under one. In every one of these cases it fills the whole image black and returns false. The none case is not an error, though. UpdateLayout produces it when the zoomed display places the picture entirely outside the window, so the window honestly shows only a bar. Callers read the false return as a failed blit, so a legitimate zoom state looks like a scaler error. I will split that check. A none destination fills the image black and returns true. The other geometry cases keep filling black and returning false.

The other false returns are quiet, and several leave the canvas unfilled. If sws_getCachedContext returns null, Draw returns straight away and the canvas keeps whatever the allocator or a previous frame left in it. When the source crop collapses, only dst is filled, not the whole image. The sws_scale result was passed back through a bool after the bars had been painted, so a failed scale returned false over a destination region the scaler may never have written. I want one rule for all of these: on any failure after the canvas check, fill the whole image rectangle black and return false. I will not fill on the first three early exits, because there the canvas is not known to be valid. With this rule the caller never has to worry about garbage pixels. I also no longer paint the borders after a failed scale, because the full black fill already covers them.

For logging I will route every false return through one small private helper that writes an [ERROR] line to g_DebugLog and returns false. A helper keeps each exit to a single expression and keeps the message identical everywhere. Other parts of the project probably grep for that message. I could log the reason at each site instead, but a single line is enough to separate these failures from the bar case. This needs the CDebugLog header, and the helper has to be declared in the class header.

Callers will need a look. The display code probably treated a false return as "do not show this frame", and it may now want to ignore the result, since a failed draw still leaves a defined black window. The success path is unchanged. It still scales into dst and then paints border1 and border2 afterwards, because the scaler can spill a few pixels into them.

A test should pin down the bar case. Use a 16×16 source, a display of 0..1000 by 0..100 and a window of 0..100 by 0..100, which puts the picture around x 450..550 and makes the destination none. Fill a canvas from MakeCanvas white. Then assert that Draw returns true and that the corner and centre pixels come out opaque black, 0xFF000000. That checks both the new return value and that the window is painted black at the corners and centre.